The generated history pages do not make clear, or reliably handle, which text gets HTML-escaped. A user name, month or item name or path with characters such as & or < can break the page or come out double-escaped. A backup link whose short path cannot be written bare also breaks. Both should render correctly and be documented.

Today the header for HVWriteRootPage, HVWriteMonthPage, HVWriteMonthPageOf and HVWriteOperationPage only says that they append whole pages, from the head to "</body>\r\n". For a backup's destination, it says the link is the short path, or the path as logged in quotes when the file has no short form. It says nothing about escaping. That leaves callers guessing whether to escape pszUser, pszMonth or the operation fields themselves. Guessing wrong gives either broken markup or doubled entities. I am putting the escaping inside the writers for the user name, the month text and the items' names, files and paths. Messages and comments are different. They probably arrive from the reader already escaped and joined, so escaping them again would mangle the joins. They pass through unchanged, and the comment says so.

The short-path fallback also needs widening. A short form can exist but still contain something that cannot stand unquoted in the link, so it gets the same quoting as the logged path. The writer bodies and callers still need a look, to drop any escaping done before the call. Tests should cover a user, month and file name containing & and <, check that an escaped message is not escaped a second time, and check that a short form needing quotes is quoted.